In the standalone Cordivox app, the audio settings only let a user tick two inputs, because the processor offers a guitar's stereo input. Someone with a divided pickup cannot pick six string inputs there. The app should still start on a guitar's stereo pair but let up to six inputs be ticked.

Today the `DefaultInput` enum has only `stereo` and `strings`. The processor's input bus default is stereo for "Cordivox" and six discrete channels for "Cordivox Hex". The standalone holder probably caps how many inputs may be ticked at the bus's default layout, so the plain "Cordivox" app stops at two. I could switch the app to `strings`, but then it would be named "Strings In", would start on six channels and would behave like Hex. Instead I add a third value, `stereoUpToStrings`. It keeps "Guitar In" and declares six channels as the default layout, and the constructor then sets the current layout back to stereo.

The standalone `createPluginFilter` has to pass this value. The app's `initialise` also needs first-start in/out counts of two and two, so that a fresh install without a saved setup opens only a guitar's pair. The shell test should pin, for each value, the default layout and the current layout. For the new value that is six channels default and stereo current, so the total input channel count is two. It should also check that the layout still passes `checkBusesLayoutSupported`.